Each value object carries room for both a scalar and an array pointer, though a value only ever uses one of them, plus padding from how its fields are ordered. Programs hold many values, so the per-value size should shrink without changing behaviour.

Right now the class keeps m_Scalar and m_Array as separate members. A value's type belongs to a scalar family, to an array family or to no family, so at most one of the two is meaningful at a time. I also see m_Valid, a bool, sitting ahead of two ints and separated from m_HasStorage, which probably costs padding. I'll put the two bools next to each other after the ints, and I'll place m_Scalar and m_Array in an anonymous union so they share storage. An anonymous union keeps the member names the same, so code that reads either member still compiles.

Because of the overlap, nothing may read m_Array while the value holds a scalar. The delete[] path, Reset, Clear and copy or assignment probably all need checking to make sure they look at m_Array only for array-family types gated by m_HasStorage, and never treat leftover scalar bits as a pointer. If Scalar has a non-trivial constructor, the union also needs explicit handling. The constructors' initializer lists have to follow the new member order and must not initialize both union members. Tests should cover switching a value from an array type to a scalar type and back, copying both kinds, and confirming no stale pointer gets freed.